The shadeset command only reads Tessel's own .shd files, so colour palettes from GMT, gdaldem, QGIS styles or ParaView presets have to be converted by hand. It should load those directly, recognising the format by content. Users need to be able to pick which QGIS ramp or ParaView preset to take, and how many symbols a continuous palette is sampled into.

Today Host::loadShadeset resolves the path and hands it straight to readShdFile, which reads at most the .shd size limit and parses only the TESSEL SHADESET format. Anything else fails as a parse error. I want loadShadeset to call a reader that detects the format from the file's content and dispatches, so the command name and its one argument stay as they are. Content sniffing beats going by extension, because .txt and .xml are ambiguous. The reading of the bytes moves out of readShdFile into a helper that takes a size limit, since palettes can be larger than a .shd file.

The two choices come from host variables rather than extra command words, which keeps the argument a bare file name that may contain spaces. .importramp passes through as the ramp or preset name, and an empty value means the first one. .importsymbols must parse as an integer and satisfy ShadeTable::isSymbol, and otherwise the command fails with StatusBadArguments, giving the range up to kMaxSymbol and quoting the bad text. If .importsymbols is unset, the default of 256 holds. Tests should check that values of 0, a value above the maximum and non-numbers are rejected, that existing .shd files still load, and that a GMT palette loads through the same command.